Painting report pages into an image for the preview is slower than it needs to be. Every text line goes through Qt's full text drawing, which shapes the string again each time, and that shaping is about a quarter of the cost of drawing a short line. Pages are also painted repeatedly, so the same work keeps coming back. Image drawing should be cheaper, but the pixels must stay exactly what Qt's own text drawing gives, at the preview scale and at one pixel per dot. Printer and PDF output must not change, and PDF text must stay searchable.

Today `PaintPage` sets the painter's font only when the item's font changes and computes the ascent once per font. After that, each horizontal text is drawn with `painter.drawText` at a baseline origin: the box's left edge, shifted by the measured width for right or centred alignment. Texts rotated by 90 degrees are drawn into a rotated rectangle with alignment flags. Each `drawText` call converts the ANSI string and hands it to Qt, which shapes it from scratch. Report texts are short and numerous, so that per-call shaping is a large share of a preview page's cost, and it is repeated every time the page is painted.

Most report fonts, with kerning off and no ligatures, shape to nothing more than one glyph per character, placed at advances that simply add up. So I can build, once per font, resolution and chosen family, a table of the glyph index and advance for each byte from 0x20 upward, read from a `QRawFont`. I then draw a line as a `QGlyphRun` with those glyphs at positions I add up myself. I key on the raw font's family as well, because the system may resolve the requested family to something else. I keep the tables for the whole process in a static vector of plain numbers, so a page painted a second time does no shaping at all. That vector is only safe if painting happens on one thread, which is probably true here but worth a look.

The table has to be proved, not assumed. For each font I shape a probe once with `QTextLayout`. The probe holds every character in the table plus strings that would trigger ligatures and kerning, such as "ffi", "fl", "AVATAR", "To" and "Wa". I accept the table only if the layout yields the same number of glyphs as characters, the same glyph indexes, and x positions exactly equal to the summed advances. I sort the shaped glyphs by x first, in case the layout splits them into several runs. If any check fails, the font is marked unusable and every text in it goes through `drawText` as before.

Exact placement matters because the goal is identical pixels. The advances `QRawFont` gives come in Qt's 1/64 pixel steps. Qt cuts the starting x down to that grid, towards zero, so I do the same with `trunc(x*64)/64` and add advances from there.

I restrict this to a raster paint engine. A printer or PDF should still receive real text, so that PDFs stay searchable, and the rotated case keeps using `drawText` as well. Several cases have to fall back per text:
- Any byte not in the table, such as a tab or other control character, makes the glyph-run drawing return false, and the whole line is drawn as text.
- A character whose glyph index is 0 would be drawn by a fallback font, so it is left out of the table.
- A byte whose conversion is not a single character is left out too.
- The soft hyphen 0xAD is excluded because Qt draws it only at a line break.
- An empty text draws nothing and counts as handled.

The glyph and position vectors are reused across items to avoid allocating per line. I need new includes for `QGlyphRun`, `QPaintEngine`, `QRawFont`, `QTextLayout` and `<algorithm>`.

The test should paint a page through `PaintPage` into an image and compare it pixel by pixel with Qt's own `drawText` of the same items at the same origins. It should do this both at the preview's scaling and at one pixel per dot. The fonts should include bold Arial, small Arial, italic Times New Roman and Courier New. The texts should include kerning and ligature cases, quotes and the euro sign, doubled blanks, a tab, a soft hyphen, and every character from 0x20 up, so that both the table path and the fallback path are covered.